If a project file is replaced by a named pipe or a device, the player hangs while it waits for a writer. This happens both when it reads a script's text and when it opens an archive. Reading project files should fail at once unless the path names a regular file, so that a stray FIFO cannot freeze the player.

Today the script loader's ReadFileText opens the path with std::ifstream. On a FIFO, open() blocks until another process opens the write end, so the player stalls before it can check anything. The archive extractor passes the path straight to zip_open, which probably blocks the same way. Calling stat() first would leave a window in which the path could be swapped between the check and the open. So for reading I want to open with O_NONBLOCK, which makes a FIFO open return at once, then fstat the descriptor itself and reject anything that isn't S_ISREG. After that I clear O_NONBLOCK so reads behave normally; O_CLOEXEC goes in with the open flags.

I'll put this in the host-path helpers beside HostPathExists as OpenRegularFile, plus a plain IsRegularFile. The zip path needs IsRegularFile because zip_open takes a path and not a descriptor. That check can still race, but it does stop the usual case. ReadFileText then reads with read() into a buffer and returns false if read fails. Tests should check that a mkfifo path or a directory makes both loaders return failure promptly, and that regular files still load in full.